The listing grid behaves badly at its edges. When the window is only a few pixels too narrow for all the columns, a horizontal scroll bar appears just for those few pixels, and the header texts show ellipses. When the listing opens in a view too narrow for everything, it can start scrolled sideways, away from the "No" column. Scrolling also jumps a whole wide column at a time. The wanted behaviour: the listing opens at its first column. Small shortfalls are absorbed without a scroll bar and without cutting any cell text. When the window is far too narrow, the view scrolls smoothly, and when it widens again the columns return to their fitted widths.

Right now `fit_columns` sizes the columns once and caps column 1 at a widest value. Nothing reacts when the viewport width changes, so any shortfall at all, even a few pixels, brings up the scroll bar. The horizontal header uses the default elide mode, so a header cut by a few pixels gets an ellipsis, even though the part cut off is only trailing blanks. Scrolling goes column by column. With columns this wide the view jumps, and the scroll bar gives a poor sense of position. The grid is filled while the dialog is hidden and the current cell sits in column 1. Qt probably scrolls to make that cell visible in the too-small hidden view, which is why the listing can open scrolled away from column 0.

My plan is to let the comment column give up width, and only that column. In `fit_columns`, when the grid has `listing::listing_columns` columns, I record three widths: the fitted width, a floor that is the smaller of the fitted width and `sizeHintForColumn` so cell text is never cut, and the width I last set myself. On each `resizeEvent`, I clamp the viewport width minus the other columns between that floor and the fitted width. If the user has dragged the column to some other width, the column no longer matches the width I set, so I leave it alone. I will also set the header elide mode to `ElideNone` and switch to per-pixel scrolling. `show_first_column` moves the bar to its minimum, and `Form2` calls it at the end of `listing_made` and again in `showEvent`.

The test should pin down several things. The view opens with the bar at 0, column 0 at the left edge, and the current column still 1. When the window is 6 pixels short, the bar's maximum is 0 and the comment column still holds its text. When the window is far too narrow, the view scrolls without cutting text. When it is widened again, the column sum returns to its fitted total.